The RLA reader handles a short header poorly. ReadImageProperties pulls a fixed 740-byte buffer straight from the stream and parses it without checking that the bytes are really there. The load routine is one long block. A truncated file should fail with the ordinary read error. The loader should also be easier to follow, with sizes admitted before any scan-line data is trusted.

Right now ParseHeader takes a raw byte pointer. ReadImageProperties fills a stack array with stream.ReadBuffer and hands it over. CanLoad takes a separate path through a TBoundedReader, checks the revision and channel type against raw offsets, and never builds a header at all. I want one path for both. rla::ReadHeader takes kHeaderSize bytes with TryTake and returns false when fewer than 740 remain. ReadImageProperties then throws EReadError(SReadError), and the file's own kReadError string goes away. CanLoad reads the revision and channel type from the parsed header. The field parsing moves into a static TRLAGraphic::SwapHeader, so the class owns its big-endian decoding.

I also split LoadFromStream into private steps: PlanImage, ReadOffsets and ReadRows, sharing a TPlan. PlanImage rejects ChannelBits above 8. The plan can go through the new AdmitImage before any offsets are read, so a size that cannot be fails early and is not charged twice. Tests should pin a header one byte short raising the read error, CanLoad rejecting a stream of exactly 740 bytes, and channel depth 16 giving the invalid-colour-format error.